The record codec's cache of recently seen Elo expectation sums is small (4096 slots), so in big sections repeated sums keep evicting each other and get written out in full instead of as a slot. Sections should compress better by remembering more sums.

Today PartRecordCodec keeps the last ScoreSum seen at each of kSlots = 4096 slots, indexed by SlotOf. Both encoder and decoder hold this table over a whole section, and a repeated sum is written as its slot number. With only 4096 slots, distinct sums that hash to the same slot probably overwrite each other often in large sections, so repeats get lost and are written as full values. I am raising kSlots to 16384. The table size has to stay identical on both sides, and it does, because one constant drives both. The file header comment still says "a few thousand slots", so I am updating it to state 16,384.

I still need to check whether SlotOf masks or takes a modulo against kSlots. If it masks, the size must stay a power of two, and 16384 is one. I also need to check whether the slot index gets a fixed-width encoding anywhere. Indexes above 4095 take more bits, but if slots are varints every index up to 16383 still fits in two bytes, the same as 4095. Data written with the old table size will no longer decode, so any stored format version needs a look.

A test should round-trip a section that has more than 4096 distinct repeated sums, confirm that slot indexes above 4095 decode correctly, and compare output size against the old setting.